Static route resolution gives wrong answers in two cases. First, a static route whose next hop is reachable only through a route to the static route's own network is treated as resolved, even though a real router would see a loop and leave it unresolved. This happens when the route resolves through itself or through another static route to the same network. Second, when the configured rows contain the same network, mask and next hop twice, both copies are kept. A router would keep only the first. The modelled routing table should match what a router actually installs.

At present, resolve_next_hop walks from a static route's next hop to the route the compiled table sends it by. If that route is static, it follows that route's next hop, and it stops when it finds no route, reaches a route that is not static, or would cross the same static candidate twice. The problem case is a next hop that falls inside the network being resolved, for example when the most specific match for the next hop is the route itself or a sibling static route to the same network with a different next hop. The crossed-list check does not catch every such case, so I also reject any step that lands on a route where same_network(*route, start.route) holds. That covers the self case and the sibling case together. Extending the crossed-list logic would not express "to its own network" at all.

Separately, static_routes_of pushes one candidate per configured row whose network and next hop parse. If the rows repeat a network, mask and next hop, two candidates appear. They probably show up twice in the table, and they may also skew which one owns a table row.

Before adding a candidate, I look for one already held with the same network text and the same parsed mask and next hop, and I skip the later row so the first one wins. I compare parsed addresses rather than strings so that differently written but equal masks or next hops still match. A differing distance alone does not make a row distinct, so the first row's distance is kept.

Tests should pin down three things. A static route whose next hop is covered only by its own network stays unresolved. Two static routes to one network that point at each other's coverage both stay unresolved. Duplicate rows produce one route carrying the first row's distance.